The fuzzing driver for vesperdeep feeds the same kind of random key stream no matter what the game is showing. Menus, the note screen, the end screen and the state after the player dies therefore get only whatever coverage the main-play key mix happens to give them. The final summary also doesn't say where the keys went, so nobody can tell whether those screens were exercised at all. The driver should pick keys that suit the current screen. Its summary should report how many keys were read on each screen, how many deaths happened, and how many story notes were found.

Right now the driver's random-key path bumps `randomKeys` and `keysThisGame`, resets `escapesInARow`, and always returns `fuzzer.next()`. Each time the game asks for a key, it runs `checkInvariants`, increments `checks`, tracks turns and optionally logs a hash. The only stats printed at the end are games, turns, invariant checks and whether the window closed. Nothing in the summary records which mode the game was in, so a run that never reaches the inventory, drop or note screens looks exactly like one that does.

For choosing keys, I'll branch on the game state where the random key is produced. If the player is dead or the mode is `EndScreen`, the key comes from a separate after-the-end source. If the mode isn't `Normal`, it comes from a menu source. Otherwise `fuzzer.next()` stays as it is. I could have tuned the single `next()` to cover everything, but that would dilute the key mix that normal play depends on. Separate sources keep each distribution focused. The fuzzer class probably needs those two methods added, and that still needs a look.

For counting, I'll add a small hook right after the invariant check, so every key request gets classified. Dead players count toward `keysAfterDeath` and are left out of the per-mode counters, because the death state cuts across modes. Live keys are indexed by `game.mode` into an array sized `EndScreen + 1`, guarded by a `Normal..EndScreen` range check so an unexpected mode can't write out of bounds. That relies on the enum being contiguous from `Normal`, which I should confirm. Deaths and notes (reaching `storyStage == 6`) should count once per game, not once per key, so each gets a latch flag that resets when a new game starts, next to `keysThisGame` and `lastTurn`.

A test should run the driver with a fixed seed and check that the summary's per-screen counts add up to the total number of key requests. Deaths should never exceed `gamesStarted`, and a game that dies and then keeps taking keys should add one death but several after-death keys.